The window and the receive pump are tangled together, and the hand-over between threads has holes. A Ctrl+R pump on the window thread shows its result at once, while updates queued earlier by the receive thread may still be waiting. When those arrive later, the frame labels jump back to an older frame. Ctrl+R also does nothing at all if the receive thread happens to be pumping. Every pump and every link error line posts its own heap-allocated call, so a slow window thread can let the backlog grow without limit.

What I want:
- Ctrl+R always pumps.
- The window shows everything in the order it happened, with memory kept bounded.
- The pump can feed consumers other than the window.

Today this file owns the whole pump. RunPump reads from the link into the Reassembly carry, decodes under PumpMutex through a PumpSink, and collects a WindowChanges record. On the window thread the record is applied directly. On the receive thread it is captured by value in a lambda and posted with QMetaObject::invokeMethod. Link error lines raised on the receive thread take a separate path: the sink in the other file posts its own queued lambda. The status text is written straight into StatusPanel1. Ctrl+R uses try_to_lock and returns silently when the receive thread holds the mutex.

The ordering fault comes from the Ctrl+R path. It applies its record immediately, so any lambdas the receive thread queued before it run afterwards and overwrite the labels with older frames. The cost fault is that each pump and each error line allocates a queued call. Nothing bounds how many can pile up if the window thread stalls. Separately, the reading and decoding belong in a receive-pump unit with a consumer interface, so the window becomes one consumer among possibly several. Then the window side only has to say what a pump means for it, at EndOfPump.

I'll keep one fixed ring of 64 WindowChanges records behind a mutex, with a flag saying a drain is already posted. Each Push reports whether the window thread still needs a post, so only one queued call exists while the ring is non-empty. Pop clears that flag when it finds the ring empty. Error lines travel in the same ring by giving the record a fixed char field. QueueLinkErrorLine copies at most MaxLineLength − 1 bytes and terminates the string. That keeps one order for frames, counters, status and lines, and removes the per-event allocation.

Deliver pushes first and, on the window thread, drains the whole ring. A Ctrl+R pump therefore applies every older record before its own, which is exactly what stops the labels stepping back. I considered a deque that grows, but that only moves the unbounded backlog. Dropping records on overflow would lose counter flags and error lines. So when the ring is full, the newest slot absorbs the incoming record: the later frame and status replace the earlier ones, and the count and error flags are OR-ed, since the counters are totals anyway.

Edge cases:
- Drain still checks receivingWindow per record, so records from a stopped window's thread are dropped.
- StartReceiveThread must clear the queue, attach the consumer and register it.
- StopReceiveThread must unregister it after the thread is stopped.
- Ctrl+R now waits on the pump gate instead of skipping, which by the pump's contract is one read at most, then pumps up to LinkBufferSize.
- The status text goes through ErrorMessages, like the error lines, instead of touching StatusPanel1 directly.
- The thread's pass callback now returns bool, so ReceivePassOf wraps ReceivePass, and ReceiveData just calls it.
- I'm adding ReceivePasses so callers can see how many passes this window's thread has made.

Elsewhere, PauseState moves to the pump header, and the link error sink calls QueueLinkErrorLine when it is off the window thread. The old PumpLock test goes, because the pump's locking no longer lives here. Tests should pin down:
- records queued from another thread appear in order, with an error line after the frame that preceded it;
- a Ctrl+R pump never leaves an older frame showing afterwards;
- a full ring merges rather than drops, keeping the latest frame and the counter flags;
- many pushes produce a single posted drain until the ring empties;
- records for a window whose thread has stopped are never applied.